When a texture is requested by a name without its extension, the resource manager asks the platform which file the name means, and then the platform searches for that same file again to load it. The file that was already found should be loaded directly, so each texture request does the file search only once.

Today CResourceManager::GetTexture calls Backend().TextureFileOf(key) so that one file maps to one texture. On a miss it calls Backend().LoadTextureFile(key), and in the concrete backend that repeats the extension search already done by ::TextureFileOf. I want to keep the raw result of TextureFileOf, before normalisation, and pass it to the load along with the name. For that I add a virtual LoadTextureFileOf(name, file) to luxResourceBackend. Its default ignores file and loads the name, so platforms that cannot tell the file behave as before.

The concrete backend loads file when it is non-empty and falls back to name when it is empty. I pass the unnormalised string, not the normalised key, because NormalizeFilePath might not give a path the platform can open. Loading the found file in place of the name rests on the assumption that the found file is exactly what the name's own search would find. A test should show that a name with and without its extension still gives one texture, and that an empty TextureFileOf result still loads.